Two test suites compare whole reference data stores, and each does it its own way. The import tests turn a store into lines of text so a mismatch shows exactly which field differs. The cache save-and-load test uses hand-written pass/fail checks that only report that some part differs, not where. I want one shared way to compare two stores that both suites use, with readable failures. It must still catch what the cache test checks today: a null caption or formula versus an empty one, and current formulas that differ from the stored ones.

Today the import test file has, in an anonymous namespace, a text dump of a store: `dump` for a `DataArray`, the `dumpArrays`, `dumpNested` and `dumpElements` helpers, and a `dump` of a whole `InputDataMgr` that writes one line per factor, caption, array, template, underestimation type and country disease. A failed comparison then shows the differing line. The cache test instead has a family of `same` overloads and an `expectSameStore` that runs a row of `EXPECT_TRUE` checks. When one fails, it only says something inside, say, the run factors differs.

The text dump cannot yet replace `expectSameStore`, because the cache test checks things the dump does not record. Its `same` for strings also compares `isNull()`, so a null caption and an empty one count as different. `QStringList::join` and plain string concatenation lose that difference. Its `same` for arrays also compares `currentFormulas()`, which the dump never prints. Because a save-and-load round trip is exactly where nullness and edited formulas can get lost, moving the cache test onto the dump as it stands would weaken it.

So I am moving the dump into the shared reference test support header, inside the `referencetest` namespace next to `fillStore`, and making it exact enough for both suites. Null formulas and null captions print as a `<null>` marker. Current formulas are appended after " now " only when they differ from the stored formulas, so arrays that were never edited keep their short form. Because these are functions in a header, they become `inline`, and the header includes `<string>` for the `std::string` that the store dump returns. `std::string` suits `EXPECT_EQ`, which then prints both texts when they differ. I am keeping one comparison instead of keeping two because the cache test's checks give poor messages, and its field list would have to be kept in step with the dump's by hand.

The import test file then drops its own copies and uses the shared ones. The cache test includes the header, deletes its `same` overloads and `expectSameStore`, and compares `referencetest::dump(loaded)` with `referencetest::dump(original)` in both places: after loading the saved cache, and after pointing the store at an empty folder. It keeps its explicit checks such as `countryCaptions().value("Nullland").isNull()`, since those spell out the details it cares about most.

There are edge cases. A real formula whose text is literally `<null>` would look like a null one, which is unlikely enough to accept. The old check also compared `dims()` and treated the "Austria" country diseases separately. I should confirm that the dumped factor levels, and the dumped `countryDiseases` lines, cover those, or add them. Lines for underestimation types with no entries still print "(empty)", so an empty inner map still differs from a missing one.

For tests, the cache round trip should pass with the dump comparison and should fail with a readable line when I break one field by hand. Examples are turning a caption from null into empty, or changing one current formula. The import and workbook writer tests should pass unchanged, since for stores without null formulas, null captions or edited current formulas the dump prints what it did before.